Several checks in the test suite cover the same behaviour in more than one place, which makes the tests slower to read and means one behaviour change breaks several tests at once. In the Unicode and Dates tests, trim what other cases or other tests already cover. The NFC check includes a plain ASCII input that adds nothing, and the local-day check in the stamps test repeats what the diary tool's test is meant to own. Each behaviour should end up pinned in exactly one place, and the comments should say where the rest lives.

Right now the Unicode test joins the NFC of four inputs and compares the result against one string. Three of them are real cases: a combining acute, the Ångström sign as a singleton, and a precomposed Hangul syllable. The fourth, "ab", is plain ASCII passing through unchanged, and other cases exercise that already. I drop it, keep the other three, and leave the expected string matching them. The Dates test sets TZ to CST-8 and first checks two things. It checks that archiveStamp gives a UTC stamp with the fraction floored. It also checks that localDay turns 2025-03-01T20:00Z into 2025-03-02 in that zone.

The local-day assertion is the duplicate. I remove it and rewrite the leading comment to say that the local day is the diary tool's test's. Before I do, I need to confirm that the diary test really drives localDay under a zone where the UTC date and the local date differ. If it only runs in UTC, a zone-shift bug could slip through, and the assertion should move there rather than just go. I keep the TZ setup. archiveStamp still needs a non-UTC zone to show that stamps ignore it, and the "nothing else here reads the zone" note still holds.

The other parts of the same cleanup follow the same rule. The protocol version check moves to the titles test. Overlapping path-join and "~/" cases go, and separate equality checks merge into single tuple or pair comparisons. After removing the localDay call I should check whether anything in this file still uses localDay's header or helpers, so I don't leave an unused include behind. Nothing new needs pinning. The remaining assertions should still fail on the same behaviours as before, apart from what now lives elsewhere.